Building a plug-in archive currently seems to write over whatever file already sits at the target path. A user's notes, an empty file, or an archive of another kind that happens to share the plug-in's name would be lost. A build should replace only an earlier archive of the same kind. For anything else it should fail, leave the file untouched, and give an error that names the path in quotes and says it was not replaced.

buildArchiveFile already refuses open archives and keeps old files when a build fails. What it does not yet do, as far as I can tell, is look at what is at the output path before replacing it. The fix is to read the existing file first. If it parses as an archive of the kind being built (the kind passed in, 6 in the test), it may be replaced. Otherwise the build stops with an error that quotes the path and says "not replaced". Refusing every existing file would be simpler, but it would break the ordinary rebuild of one's own plug-in. Matching only on the name proves nothing, because unrelated files can share a name.

The edge cases are a plain text file, a zero-length file, and a well-formed archive of another kind, such as a kind-3 archive named "foundation". All three must fail and keep their exact bytes. A missing path should still simply be created. The test writes each case into the same folder and checks three things: the call fails, the error contains the quoted path and "not replaced", and the file reads back unchanged. It then builds "mine" with one tag and rebuilds it with all tags. It checks that the second build succeeds and that the archive now holds every entry. Callers such as the command-line build-plugin probably need a look to make sure they pass this error on.